The receive-flood benchmark runs the window for two seconds and reports only CPU use, the longest gap between receive-timer ticks, whether the newest line shows, and whether the port was lost. That misses two things users complain about under a sustained flood: memory that keeps growing, and a window that is slow to answer clicks. I want the benchmark to flood for both a quick five-second run and a full minute. It should measure how far peak memory rises above the baseline (target at most 100 MB) and how long a click on the Port menu waits before the menu opens (target at most 200 ms). It should also report how long the last line takes to appear and how many lines were written.

Today BM_WindowReceiveFlood starts a writer thread that pushes numbered lines into the pty and runs the event loop for state.range(0) milliseconds, which is registered as 2000. It then stops the writer, drains, and waits up to 2000 ms for Text1 to end with the last line. It reports window_cpu_pct, longest_poll_gap_ms, newest_shown, text1_chars and port_lost. None of these catches memory growth or shows how responsive the window feels to a user. A two-second run is also too short for slow growth to show, so I register two arguments, 5000 and 60000. The header comment tells how to pick one with --benchmark_filter=/5000.

For memory I read /proc/self/status. I take VmRSS as the baseline just before the flood and VmHWM after it, and report the difference as peak_added_mb. Without a reset, VmHWM would include whatever peak the process reached earlier, for example during startup or an earlier run in the same process. Writing "5" to /proc/self/clear_refs resets the high-water mark to current use, so I do that right after reading the baseline. memoryMb returns 0 and resetPeakMemory does nothing if the file cannot be opened. The figure is then meaningless rather than fatal, which is acceptable for a benchmark. Before the baseline I run the event loop for 200 ms so the Port menu's first layout settles and is not counted.

For responsiveness I could call QMenu::popup directly, but that would bypass the queue and measure nothing. A real click waits behind whatever events the window still has to process. So I post a mouse press and release to the menu bar at the centre of mnuPort's action geometry, and time from the post until aboutToShow fires. The slot closes the menu through a queued invoke so the next click starts from a closed menu. A QTimer fires every 250 ms. The clicker skips a tick while a click is still pending or the menu is still visible, so slow responses do not pile up and skew the average. I report the maximum, the average and the count. If no click ever lands, the average falls back to zero, which the count makes visible.

Settling needs attention. With a minute of flood the backlog may take far longer than 2 s to drain. A 2 s cap would turn a slow window into a false newest_shown failure, and it would also hide how slow the window is. I raise the wait to 300000 ms and report the time as settle_ms. newest_shown then means the window eventually caught up. The cap still bounds a window that lost the port and will never show the line.

lines_written adds lines.load() + 1 because numbering starts at zero, so the last line carries that index. The click timer is stopped before the writer is told to stop, so the settle phase is not interrupted by menus. The counters are reordered so the targets come first, and the comment documents each one except menu_clicks and text1_chars.

The run should pin down a few things. peak_added_mb stays at or below 100 and menu_click_max_ms at or below 200 for both lengths. newest_shown is 1 and port_lost is 0. menu_clicks is nonzero, which proves the posted clicks actually reach the menu. Whether mnuPort is findable through control<QMenu> still needs checking against the window's object names.